With a display, the updater and launcher host windows stay blank: a program can't put pixels on them. The updater needs to paint its loading animation into its window, so the X11 surface must let a caller draw a block of ARGB pixels at the window's top-left corner.

The window surface interface has a virtual `drawPixels(width, height, argb)`. Its default does nothing, which suits the headless surface. It takes 0xAARRGGBB pixels row by row, placed at the top-left corner, with alpha ignored because the window is opaque. The X11 `Surface` class does not override it yet. That means the updater's GIF player probably calls into the empty default and nothing appears on screen. The class already hands X resources off to its provider, for example `setCursor` gets the cursor from `provider_->cursor()`. So I'll add an override that forwards to `provider_->drawImage(window(), width, height, argb)` and let the provider own the XImage/GC work, rather than creating X images inside the surface.

The provider's `drawImage` still needs a look. It has to handle a vector whose size does not match width×height, and it has to flush. A test should check that the drawn pixels land at (0,0) with the right RGB values. It should also check that alpha has no effect and that the headless surface stays a no-op.